Each monitoring cycle reads every watched tree twice: once to find the subdirectories and once to list their files. It addresses everything by full path, so very deep trees hit the path length limit, and all of it runs on one thread. A directory that exists but briefly cannot be read comes out empty, so its files look deleted. A directory reachable through several links is read once per path. Kernel trees such as /proc get walked. I want one faster, parallel read that gives identical results, is robust to these cases, and keeps the UI responsive.

Today `ExpandFolder` walks a watched folder depth-first. It opens each candidate subdirectory by its full path with `open`, falling back to `stat`, and it only avoids re-entering a directory that is already on the current path. Along the way it can save the non-directory entries in `DirectoryEntries`. After that, `RunListingPass` goes over the index a second time, one directory at a time. It uses the saved names where they exist, but it still reads every file's size and time through a path built from the directory. `Monitor` runs these as two phases, `expandFolders` and `listFiles`. The root cause is that nothing keeps a directory handle between the two passes. Every operation rebuilds a full path, which is why a path length limit applies and why the work is hard to split across threads.

I'll replace both passes with a single `FolderScanner`. For each directory it enumerates the entries once, reads the files' metadata relative to the open directory, and opens subdirectories relative to it, using the platform `Directory` abstraction rather than raw dirent calls. I considered keeping the two-pass shape and just making the listing pass parallel. That would keep the full-path opens and the duplicated enumeration, so it fixes neither the length limit nor the cost. Instead, the subtrees below a watched folder are handed to worker threads, each with its own `Walk`, and the results are stitched back together. The rows must come out exactly as a single thread would produce them: depth-first pre-order, enumeration order, and one file run per directory. The compare step and the logs depend on that order. A worker count of 0 or 1 reads on the calling thread alone, and the default is max(2, cores).

Unreadable directories need base data. Before a folder is scanned, `beginSnapshot` receives the previous `DirIndex` and `FileTable`. A directory that exists but cannot be read is marked unreadable and keeps its own files and subdirectories from that base, instead of being listed as empty. The base therefore has to stay unchanged until the snapshot is done. In `Monitor`, an exception mid-cycle should call a new `releaseSnapshot` before monitoring stops, so the half-built tables are dropped.

For links, I'll track directory identities (device and inode) per watched folder, not just along the current path. A second path to the same directory then gets no row at all. Kernel and device file systems are skipped unless the watched folder itself lies on one. A folder that does not watch subfolders still gets its own row and its files. The depth limit still applies, measured from the watched folder.

Other code has to follow. `Monitor::runCycle` calls one `scanFolders` under the "ファイル取得中" phase. That function copies the folder list, because user commands run at the pumps and may change it. It reserves snapshot file capacity from the base size plus a sixteenth, and it pumps the window through the progress callback. The progress callback runs after each directory on the calling thread, or every few milliseconds while workers read, so the UI stays alive. Returning false from it stops the scan. `DirIndex` probably stops storing each row's full text, since rows now come from relative opens. The compare step then has to go through `pathInto`, and `baseDirByPath_` has to be keyed by `PathHash` rather than by string views. That lookup code still needs a look.

Tests should pin down several things. Rows are identical for one worker and for many. Subdirectory order and depth limits behave as before. A directory reached twice through links appears once. An unreadable directory keeps its base rows, which I can exercise by changing permission bits. A tree deeper than PATH_MAX is read completely. A progress callback returning false makes `scanFolder` return false.